The test harness's child-process wrapper keeps a second, ordered copy of every reply the child sends, and it exposes accessors that nothing seems to rely on any more. That is dead weight which grows with each reply. Trim the wrapper, and the runtime's raw worker-pool accessor, back to what is actually used.

Today read_loop in HostProcess parses each line from the child. When the object carries an integer "id", it pushes a copy onto reply_order_ and then moves it into replies_ keyed by that id. replies_in_order() hands back that vector under the mutex. wait_reply still looks replies up by id through replies_, so the ordered vector only duplicates storage, plus a full copy of each reply. I believe no test reads replies_in_order any more, but I need to grep the whole project before I delete it. Runtime::workers() is in the same position: executor() and blocking_pool() appear to cover what callers need, but I still have to search for any use of the raw pool.

I would rather delete these than keep them "just in case", because an unused API invites misuse and the vector never shrinks. The member, the declaration and the definition all have to go together. Behaviour of events_, replies_, lines_ and the notify_all stays the same. No new test is needed. The existing reply-waiting tests should still pass, and the build itself confirms that nothing calls the removed functions.